The centred-text test in the canvas tests does not build on every compiler and language mode. Its lambda captures a name that comes from a structured binding, and some toolchains reject that. The suite should compile everywhere with the test still checking the same thing.

The test loops over pairs with `const auto& [width, left]`. It then builds a `RecordingCanvas` whose width-measuring lambda captures `width` directly. Before C++20, structured bindings are not variables, so they cannot be captured. Some compilers still refuse such a capture even in newer modes. The test logic is fine; only the capture is the problem. The fix is an init-capture, `textWidth = width`, which copies the int into a fresh lambda member and returns it. The lambda already captured by value, so the behaviour is identical.

I could instead drop the structured binding and use `.first` and `.second`, but that makes the loop harder to read. Capturing by reference would still name the binding, so it does not help. Giving the captured value a different name keeps it clear that it is a copy. The expected pairs, {101, 450}, {100, 450}, {1, 500} and {0, 500}, stay as they are, so the test still pins down that the text starts half its width, truncated, left of the position.